When a member's catch-all swallows an exception, the user sees only the generic alert text. Nothing records what actually went wrong, so the failure can't be diagnosed. The alert should stay exactly as it is, and the underlying exception's own message should also be written somewhere findable, such as standard error.

Right now WithCatchAll runs the body. On any exception it calls Msg_ShowError with the member's text and returns a default-constructed result. The caught exception is dropped without a trace. Msg_ShowError itself falls back to a beep if the alert can't be shown, so sometimes even the generic text is lost. I don't want to put the exception message into the alert. The user-facing text should stay unchanged. What I want is a separate reporting step inside the catch block. It reads std::current_exception through fw::ExceptionMessage, prints the member's text and the reason to stderr, flushes, and then calls Msg_ShowError with the untouched text.

This helper only makes sense while an exception is active, and it needs to be callable from the template. So I declare it in the header and define it next to Msg_ShowError. That file will need cstdio, exception and the UnhandledException header. fw::ExceptionMessage must cope with unknown exception types, and that still needs a look.

For tests, the fake dialog service gets an onChooser hook that can throw while a chooser opens. A test can then check two things:
- the recorded alert still carries the member's text exactly;
- the default value is returned.